The network code and its tests were written without running the project's formatter. Line wrapping, alignment of trailing comments, include order and a stray blank line all differ from what clang-format produces under the project's settings. A formatting check or a later format pass would then rewrite these files and mix pure layout churn into unrelated reviews. The network test file, its neighbours and the related headers and sources should be brought to the formatter's output. Behaviour and test meaning stay exactly as they are.

In this test file three spots disagree with the formatter. The first is a single call that joins two adjacent string literals, "ab\xC3\xA9" "cd". The formatter breaks a line after the first literal when two literals sit side by side, so the call ends up spread over three lines. The second is the count_if accumulation in the retransmit-asks loop, which runs past the column limit and has to wrap after static_cast<int>(. The third is the two trailing comments on the pings and idles expectations, which carry extra spaces before the //. The formatter wants them aligned with its usual spacing.

I keep this a pure reformat. The literal pair stays as two adjacent literals and is not merged into one string. Merging would read more cleanly, but it would be a content edit hiding inside a layout change. The escaped byte must also stay cut off from the "cd" that follows it. The expected values 3, 9 and "ab" and every lambda body stay as they are. The tests assert the same things before and after.

The same pass has to reach the engine source and its header, where long signatures get joined, a default case is collapsed and the StreamStats comments are realigned. It also covers the network link test, which needs its include order sorted and a doubled blank line dropped, and the UDP socket's sendto call. No test needs pinning, since nothing observable changes. The check is that the suite still builds and passes, and that running the formatter again afterwards changes nothing.